The remembered-images cache keeps a 24-bit background in the painter's 32-bit format, and the tests claim the pixels stay the same. Today the only check is one line that compares the format. Nothing shows that the converted copy draws exactly as the 24-bit picture would, and the test source may never produce a 24-bit image at all. I want a test showing that a background decoded in 24 bits and then kept by the cache gives identical pixels when drawn scaled and clipped, the way grounds are drawn. Without that, a conversion that subtly shifts colours or interpolation would pass unnoticed.

The decoding test source builds its image with QImage(page.background) and rotates it if the page is vertical. A PNG without alpha probably loads as Format_RGB32 already, so the existing assertion that first.image is Format_RGB32 may hold whether or not CRememberedImages converts anything. The comment beside it also promises "the same pixels", and nothing compares pixels. I want the source to be able to hand back a genuine Format_RGB888 image, so I am giving CDecodingSource a boolean that converts the loaded background to RGB888 before the optional rotation. It defaults to false so the other tests behave as they do now. The old format assertion then moves out of the copy-counting test, which keeps checking CopiesAsked().

The new test saves a 97 by 61 RGB888 PNG into a temporary directory. The odd dimensions avoid neat row alignment, and I fill it with an arithmetic noise pattern so neighbouring pixels differ and any change in interpolation shows up. It takes the image once through CRememberedImages and once straight from the source. It then checks that the direct copy really is RGB888 and the kept copy is RGB32, so the test cannot pass trivially. Calling the source directly bumps its decoded counter, but this test doesn't assert on that.

Equal QImage contents are not quite what the comment claims. The claim is that drawing gives the same result, and QPainter takes different code paths for 24-bit and 32-bit sources. So I paint both into a black 240 by 135 RGB32 ground, with and without SmoothPixmapTransform. Each paint uses a clip rect, a full draw into a non-integer-scaled target rect, and a second draw of a source sub-rectangle into a small target. Then I compare the two grounds with QCOMPARE for each hint setting. This covers scaled, clipped and partial drawing with both sampling modes, which is roughly how backgrounds are used.

The test needs QPainter included. If the cache turns out not to convert RGB888, or converts it so the drawing differs, the format check or the pixel comparison will fail, and I will have to look at the cache's conversion itself.